Writes to records that the controller changes on its own, such as its counters, are handled badly when a chunk's status does not come back clean. Today such a chunk is never sent again, so a write fails even when the controller never touched those bytes. A refused chunk is simply sent once more, which can put stale bytes over a newer count. The protocol layer also decides by itself which ranges count. I want a resend only when the controller still holds what it held before. If it has counted since, the write should stop with its own result, and callers should say which records count.

Right now the chunk writer treats counting ranges on its own terms. It calls ControllerCountsIn with the space, line address and count. For such a chunk it never resends after an unclear status, while every other memory chunk is read back and resent within the retry count. A refusal is always sent once more. The effect is that a lost status on a counter write becomes a failure even when a retry would be harmless. The unconditional second send after a refusal can also overwrite bytes the controller counted in the meantime. Which records count is really a data-level fact, and I would rather the protocol not carry that list.

So callers of WriteCtrlrMem and BlockWriteAcked will pass a small guard: whether the range counts, and optionally the bytes last read from it. For a counted chunk, any status other than a clear acceptance, a refusal included, leads to a read back. If the controller holds the new bytes, the chunk was written. If it still holds the old ones, the chunk is sent again within the retry count. Anything else means the controller moved on, and the write stops with a new code, -5, which I document in the header comment. Giving the guard a default keeps existing callers and command writes unchanged. When the before bytes are unknown (null), a chunk not found written is never resent. The before pointer has to be offset by `done` for each chunk.

The callers need to change too. LiveRecordStore will keep the last-read bytes of counted records from Read, take the written bytes after a successful write, and forget them after a failed one, since the controller's state is then unknown. The image writer has not read anything beforehand, so it passes CountsByItself with no before bytes. BlockWriteAcked and WriteCtrlrMem must map the writer's new outcome to Overtaken separately from Failed. The comments in those files still describe the old rule and need rewording.

Tests should cover a counted chunk with a lost status in three cases. First, the controller holds the new bytes: success with no resend. Second, it still holds the before bytes: a resend. Third, it holds different bytes: -5 and no resend. A refusal on a counted chunk should follow the same path. A null before should fail rather than resend. Uncounted memory and command writes should behave exactly as before.